The form-rendering tool builds its QApplication arguments by hand, while the main program has its own way of keeping Qt's options from changing the look. The two can drift apart. The renderer should treat arguments exactly as the program does, so the rendered forms match what users see.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a one-element argv holding only argv[0] and hands that to QApplication. This keeps Qt from reading its own style or palette options. The comment gives the reason: those options would change the look. But the rule is written out separately here. If the program's handling changes, the renderer will quietly render forms differently. I'd rather reuse the helper that the program itself uses, ApplicationArguments from entry.h. I construct it from argc and argv and pass count() and values() to QApplication. I keep it as a named local so its storage lives as long as the application does, since QApplication keeps a reference to argc.

The output directory still comes from argv[1] directly, falling back to "forms". So the renderer's own argument is read from the untouched argv and does not depend on what the helper filters. It is worth checking that ApplicationArguments really drops Qt options like -style. A test should pin down that passing such an option leaves the rendered output unchanged.